Evaluating an already compiled text again, the hot path for repeated evaluation, costs more than it should. Each replay goes through an out-of-line call and a validity check. The joined program dispatches through many step kinds and then pays a separate end step. A text that is just a number or a variable still runs the whole loop. Repeated evaluation should be as cheap as possible, with results unchanged.

Today CompiledText::Evaluate is defined out of line. It calls JoinedIsValid and Generation, also out of line, before running the joined program. The bound programs use separate steps for add, subtract, multiply, divide, unary and binary, and finish with a kEnd step, or with kMissingOperand. Along with the other changes, which merge these steps into one kOperate whose last operator can become kOperateEnd, I want the fast path of Evaluate inline in the header. It resets last_refused_, checks validity, sets replayed_, and calls Run. Everything else moves into a new out-of-line EvaluateEach, which keeps the Command and per-statement path and then calls Join. JoinedIsValid and Generation become inline too, with the same logic.

For the shortcut: when the joined program is only a kEnd instruction, its x already points at the value, a number's cell or the variable. So I return *x without entering Run. Join has to handle the new ending. It copies each statement's whole code, then turns a trailing kOperateEnd back into kOperate or pops the kEnd. For the last statement it restores the kOperateEnd, or appends its kEnd. Tests should cover a bare number, a bare variable whose value changes between calls, multi-statement texts ending with and without an operator, and the replayed count.